The libm fault injector can only play an unstable processor: it flips one bit of the result of the Nth call, once. A bad core behaves differently. It gets certain operands wrong every time it sees them, and only when the work runs on that core. Tests of how the checker decides who is wrong cannot reproduce this today, for example by drawing again on another core, on both processors, or by exact computation. I want the injector to also act as such a core, armed from the environment or from a test in the same process, with the old count mode unchanged.

Today `Call` passes every call from outside the program's own range straight to libm. For the armed function it counts calls from the program, and at call `s.at` it flips `s.bit` of the result. It then records argument, right value, wrong value and `sched_getcpu()`, and writes the report file if one was named. That fault is a one-off by design. Drawing the same image again, on any processor, gives the right value. So the newer verdicts, which decide by whether a later drawing elsewhere agrees, can never see a fault that follows one core.

I need a second mode, selected by a nonzero `period`. In it, an argument is wrong when two things hold: its bits pick it, and the thread is on processor `cpu`, where -1 means any processor. Choosing by the argument's bits rather than by a random draw or a counter makes the fault a function of the operand. The same value drawn twice on the bad core is wrong both times, and on another core it is right. `Picked` multiplies the raw 64 bits by 0x9E3779B97F4A7C15, shifts right by 40 and takes the remainder by `period`, so roughly one value in `period` is hit, spread across the bits. A `period` of 1 hits everything, and the `period > 0` guard keeps the modulo away from zero.

Tests cannot choose which CPU they run on, so the processor check takes an optional `current` function. When it is null, `sched_getcpu()` is used. The processor written into the record uses the same source, so a test's fake processor appears consistently in what `kelvarion_libm_fault_made` returns. A pattern fires many times, but the record and the report file should describe only the first fault. So once `made` is set, later picked calls just return the flipped value. `calls` now counts picked calls on the chosen processor, not all calls.

From the environment, the new form is "FUNCTION @PERIOD BIT CPU". I parse it first and accept it only when all four fields come back. Otherwise I fall back to the old "FUNCTION CALL BIT" and force `period` back to 0. The first attempt may have filled `period` before failing, for example when CPU is left out, so that pattern ends up unarmed rather than half-armed. The CPU field is therefore required, with -1 for any. The new entry point, `kelvarion_libm_fault_pattern`, sets function, period, bit, cpu and `current`, and clears `at`, `calls` and `made`. A `period` of 0 then disarms, because the count path sees `at` 0. Unlike arm's disarm, this one does not keep the last record, which seems acceptable for a fresh arming. `kelvarion_libm_fault_arm` must reset `period` to 0, or a pattern armed earlier would shadow the count mode.

In the test, the helper that looks up the entry points with dlsym should also find the new one. It should treat the injector as present only when all three entry points resolve. The program-side injection probably wants the same core-bound mode for its own sites, and it has to pick with the identical hash so the two agree on which values are bad.

A test should pin down several things. A picked argument is wrong on every call on the chosen processor and right on the others. An unpicked argument is never touched. `made` reports the first fault's argument and processor, the one given by `current`, and does not change on later hits. Arming by count after a pattern works as before, and a period of 0 leaves every value alone.